The main window builds its help, equalizer and advanced (tool paths and cookies) sections at startup, even though all three start closed and many sessions never open them. That costs startup time for nothing. The window should only build these sections when the user first opens them. Nothing the user chose may be lost because of that. Every kept choice (format, skip/ReplayGain/lyrics, layout, equalizer values, tool paths, update check, cookie file) must come back in the next window exactly as it was left. Opening a window must still save nothing and leave the settings file byte-identical.

Today `MainWindow` builds every section in its constructor, so `equalizer_section()`, `tool_paths_section()` and `cookie_section()` always return a live widget. The settings tests rely on that. They construct a window and reach straight into the equalizer's checkbox or sliders without ever showing the window or opening the panel. Once these sections are built on first opening, those accessors return nullptr until then, and each of these tests would crash on a null pointer.

I'll make the tests do what a user does: show the window, then press `btn_equalizer()` or `btn_advanced()` before touching the section. That applies to the data-driven equalizer restore test and to the ordinary-save test, where the bass slider is moved after typing a CSV path. I considered letting the accessors build the section on demand. I rejected it because the tests would then build sections through a path no user takes, and would hide bugs in the real toggle-driven path. Opening the panel by its button keeps the tests honest about the lazy construction.

The riskier part is persistence. A restored value now has to survive in a section that does not exist yet, and it has to appear once that section is built. I want a test that covers the whole round trip through the real widgets. In the first window I change every kept choice by hand:
- mp3, skip-downloaded unchecked, ReplayGain and lyrics on, the "Artist / Album folders" layout;
- equalizer on with normalize, volume -4, bass 7, treble 15;
- custom yt-dlp and ffmpeg paths, the update check turned off, and a cookie file.

Then I close that window and open a second one. There I check each value after opening the panels, including the derived state: the "Equalizer ON" text, the bass slider being enabled, and the "-4 dB" and "+15 dB" labels. Two more assertions guard against a sneaky regression where building a section on open writes its defaults back. `window_settings()->saves_requested()` must be 0, and the file bytes must equal what the first window left.

The edge cases are mostly defaults. Skip-downloaded and the update check are probably on by default, so pressing them turns them off, and the restored side checks for unchecked. The cookie path points at a real Netscape-format file in the temp home, so the cookie row accepts it rather than rejecting an empty or missing file.

One more thing comes with the advanced section. Its Tools row reads the tools' versions on another thread, and a window closed mid-read hands that work off instead of blocking. The program waits for such handed-over work once its event loop ends, and the test binary must do the same. Otherwise a detached thread could outlive the application object after the last test function. I'll add a `cleanupTestCase` that calls the shutdown wait from `ui/thread_shutdown.h` with a 10000 ms limit.

Elsewhere, the UI tests need the same show-and-press treatment, and the tool-path test has to fetch its section after pressing the toggle. The run-controller tests should also pin the unopened case: Start and any save must still use the restored tool paths and equalizer values while neither section has been built.